When the masked prompt that reads a secret line from a terminal is interrupted, for example by Ctrl+C or a termination signal while the user is typing, the process exits with echo still switched off. The user's shell is left not showing what they type until they run something like `stty echo` or `reset`. Echo should come back on every way out of the prompt: after a normal line, at end of input, and when a signal ends the process. The signal should still end the program as it did before. Windows consoles need the same guarantee.

Right now ReadSecretLine on POSIX does the whole echo dance inline. It checks isatty and tcgetattr on stdin, clears ECHO and sets ECHONL, and records whether tcsetattr succeeded. It calls std::getline, then restores the old termios if it had changed it. That works when getline returns. A SIGINT or SIGTERM arriving while getline blocks takes the default action and kills the process before the restore line runs. The terminal is shared with the parent shell, so it stays silent. The Windows side has the same shape: SetConsoleMode before the loop and a plain SetConsoleMode(in, old) after it.

A destructor alone does not fix this, because default signal dispositions never unwind the stack. The restore has to happen inside a signal handler. I'll pull the mode change into a small RAII class, EchoOff, declared in the console header and used by ReadSecretLine on both platforms. While it is alive, it installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the saved termios and puts back the previous sigaction for that signal, then re-raises. The process then dies by the same signal and the parent sees the same exit status. A flag-and-return approach would swallow Ctrl+C and change behaviour. The handler's state lives in file-scope globals: the saved termios and a volatile sig_atomic_t pending flag. The handler only uses tcsetattr, sigaction and raise, which are async-signal-safe. Globals limit this to one instance at a time, and I'll document that instead of building a stack of saved modes.

Edge cases. If stdin is not a terminal or tcgetattr fails, nothing is touched and active_ stays false. If tcsetattr fails after the handlers are in, I must undo the handlers too, so a shared restore routine does both the termios reset (if still pending) and the reinstatement of all previous actions. The destructor calls it only when active_. Clearing the pending flag after restoring keeps a late signal from reapplying the mode twice. Windows gets the same shape, with a console control handler that restores the saved mode and returns FALSE so default handling continues. Its pending flag is std::atomic<bool> because the control handler runs on its own thread. ReadSecretLine itself gets simpler: the EchoOff local covers both the success and the nullopt path.

Header changes: add EchoOff with copy operations deleted, and note on ReadSecretLine that echo comes back on every way out. The POSIX file needs signal.h, and iterator for std::size over the signal table.

The test should use a real pseudo-terminal. forkpty a child that calls ReadSecretLine, and from the master side poll tcgetattr until ECHO is clear. Then, for SIGINT and SIGTERM in turn, kill the child and check that it was terminated by that same signal and that ECHO is set again on the master. A second case writes "secret\n" and checks for a normal exit with echo restored.